The Python `Ontology` class cannot yet be used. `from_json`, `from_json_with_limits`, `from_dict` and `load_in` check their arguments and then raise a "not built" error. So do `to_json`, `to_dict`, `axiom_count` and `entity_count`. Users cannot load an ontology from a snapshot, a dict or a file, or read one back out.

These should work. Loading should honour the limits given, or the defaults when none are given, and those limits should keep applying to later additions to the loaded ontology. Core, parser and lock failures should reach Python as the project's mapped exceptions.

Today every constructor in this file runs its arguments through `TRELVANIC_TRY` and then returns `not_built(...)`. The instance methods do not even read `self`. The argument checking is already right. What is missing is the call into the core and the wrapping of the result in a `NativeOntology`.

All three snapshot constructors do the same thing. `from_json`, `from_json_with_limits` and `from_dict` each parse JSON under some `OntologyLimits` and hand back an object. I'll give them one helper, `read_snapshot`. It calls `trelvanic_core::from_json_with_limits`, maps a failure through `exceptions::map_core_py_err`, and then calls `set_limits` on the result. That last step means the limits used for reading also govern later additions, instead of leaving the loaded ontology on whatever default it carries. `from_dict` has two options: convert the dict into a core structure directly, or serialise it with `json_dumps` and reuse the JSON path. I'll take the second. It keeps one parser and one set of limit checks, and JSON errors stay identical across both entry points.

For `from_json_with_limits`, arguments 1 to 4 are optional sizes. They map in order onto `max_json_bytes`, `max_entities`, `max_axioms` and `max_iri_len`. I'll point at those fields through a small array and overwrite one only when its value is present, so an omitted argument keeps the `OntologyLimits` default. I need to check that the default-constructed `OntologyLimits` matches `kDefaultLimits`; otherwise leaving every argument out would differ from calling `from_json`.

`load_in` goes through `trelvanic_parser::load_ontology_in`, with errors mapped by `map_parser_py_err`, and then applies the default limits. The builder will also need to produce Python ontologies, so `wrap_ontology` is defined outside the anonymous namespace. It wraps a core `Ontology` in a `SharedOntology` held by a `shared_ptr`. The header will need to declare it.

The read methods must take the shared ontology's mutex, and a failed lock maps through `map_sync_py_err`. A templated `with_locked` runs a callable on the locked ontology and returns a `Result` of whatever the callable returns. That keeps the counts and the serialisation from repeating the lock handling. `to_json` can fail twice over: once on the lock and once in `trelvanic_core::to_json`. So `snapshot_text` unwraps both layers, and a serialisation failure becomes `convert::py_err` with the core's message. `to_dict` parses that text with `json_loads`. It then checks `PyDict_Check` and raises a plain error naming the actual type if the top level is not a dict. That should not happen, but the method promises a dict. The counts go through `PyLong_FromSize_t` inside `checked`.

Tests should cover several things. A JSON snapshot should round-trip through `to_json`, and `from_dict(o.to_dict())` should round-trip too. Counts should match the snapshot. Each limit passed to `from_json_with_limits` should be enforced on reading, and again when something is later added past it. Leaving any of the four limit arguments out should keep the default for that field. Malformed JSON and a bad `load_in` path should raise the mapped exception types. A dict that cannot be serialised should surface the `json_dumps` error.